Several test files each carry their own small copy of the same "read a file's bytes, or `<missing>` if it can't be opened" helper. This includes the TCPDATA.txt log check in the feed-server link test. These copies should become one shared test-support routine, so the behaviour is defined once and cannot drift between tests.

Right now the fixture in this link test has a `logBytes()` member. It opens TCPDATA.txt under the temp home with QFile in read-only mode and returns `readAll()`, or the literal `<missing>` if the open fails. The monitor writer tests, the RInfo tests and a device test repeat that exact pattern under other names (`readAll`, `RInfo`, `fileBytes`). I'm moving it into the testing_support namespace next to `readCp932File`, as `readFileBytes(path)`. Its header comment will note that an unreadable file gives `<missing>` while an empty file stays empty. That distinction matters because the closed-schedule tests expect an empty QByteArray.

Here I only add the using-declaration and reduce `logBytes()` to a one-line call. Keeping `logBytes()` as a thin wrapper means the call sites in this file don't change. The QFile include here probably becomes unused; it still needs a look. The existing assertions on the log contents already pin the behaviour, and since the semantics stay identical, no new test is needed.